The test SshRunInterruptedLeavesNothingOnTheHosts is flaky on loaded machines. It waits until both remote parts have data before sending the interrupt, but one host can finish before the other writes anything, so no signal is ever sent. The test should still interrupt the run reliably.

The polling callback in the test looks for a render-many.* directory under remoteTmp(). Once one exists, it sends the signal to the process only when writtenSoFar reports a non-zero size for both part-1.mp4 and part-2.mp4. On a busy machine the two hosts do not move in step. One can write its part and finish before the other has started, and that part may then no longer be there as in-progress output. In that case the combined condition never holds, the signal is never sent, and the test fails or times out without testing cleanup at all.

The fix is to change the conjunction to a disjunction, so that a write to either part counts as proof the run is under way. The interruption still lands in the middle of the run, and the check that the hosts are left clean still applies. I'll add a short comment about the busy-machine race. The sent flag still makes sure the signal goes out only once.